The benchmark always measures every case, even when I only care about one, such as the SQLite list load after reworking how records are built. A full run on the shared machine is slow, so I want a command-line option that restricts the run to cases whose name contains a given text. I also want the written notes to say, when an engine's list misses its target, why it probably stays above the floor, so a reader of the results does not mistake a known, explained gap for a regression.

Today main loops over every engine, every row count and every TCase from Cases(floor, state, rows), measuring each one with Measure. ParseOptions accepts --rows, --max-rows, --runs, --write and --data, and any other argument falls through to Fail with the usage string. There is no way to narrow a run. Notes writes per-step linearity lines and memory checks, but when a result's Target reports "missed" it says nothing about the cause.

I'll add a QString only to TOptions, fill it from a --case argument that takes a value, and mention it in the usage text. In the case loop I skip any case whose name does not contain it, comparing through QString::fromStdString(c.name).contains(options.only). An empty only matches every name, so the default still runs everything and needs no special branch. Filtering by substring rather than exact name lets one word pick a family of cases. I filter before the stderr "measuring" line, so skipped cases stay silent. The floor engine and state are still built for each engine and row count, which is acceptable for now.

For the notes I keep a small table that pairs an engine name with a paragraph of explanation. For each entry I check with std::any_of whether some result of that engine has "missed" in its Target text, and only then append the reason as a bullet. The SQLite text describes what the builder now does when a row's texts are all short: texts from sqlite3_column_text are copied once into an exactly sized block per record, with no intermediate buffer, because SetUtf8 keeps views of short texts until Take(). It also covers the dialog's per-row overhead and the run-to-run noise near 1.5. The PostgreSQL text puts the gap down to Qt's driver making a QVariant holding a QString for every value. Matching on the Target string is fragile, but it is what Target already produces, and adding a structured flag would be more churn than this warrants. The engine strings have to match what TResult::engine holds, probably "SQLITE" and "POSTGRESQL", and that still needs a look.

To check it, running with --case and some text should measure only the matching cases. Running without it should measure the same cases as before. Notes should show a reason only for an engine that has a missed target.